The C++ sources are formatted inconsistently. Some files put the project's own headers after the Qt and standard includes. Some one-line accessors sit on a single line while similar functions are spread out. Calls and initializer lists wrap at a narrower width than the rest of the code uses. Running the formatter on any file therefore produces unrelated whitespace churn that hides real edits in review.

Please bring the statement/PDF code, its header, the helper program and the tests into one consistent style:
- the project's own headers are grouped before the system and Qt headers,
- function bodies are never squeezed onto the signature line,
- lines wrap at the project's wider limit.

Behaviour must not change.

The statement renderer currently mixes styles. It includes QBuffer, QPdfWriter, QTextLayout and <cmath> first and pulls in "statement.h" and "zahlen.h" only at the bottom of the include block. Tiny helpers are written on one line, such as index(FontRole), QtMeasure::ascent, QtMeasure::line_height and QtMeasure::font. Several call sites wrap earlier than needed. Examples are the title paragraph push_back in statement_blocks, the heading row, and the QtMeasure constructor's initializer list.

The same drift shows up in the header declaring QtMeasure, the layout and statement tests, the pdf reader helpers and the crash-test writer. The cause is probably that the formatting configuration and the code have diverged, or that files were formatted by hand. Either way, the next person to run the formatter gets a large whitespace diff mixed into a real change.

I want to settle this once, mechanically, rather than hand-edit a few spots. The conventions are:
- A file's own or project headers come first, in their own group, separated by a blank line from the angle-bracket includes.
- Short functions get their body on separate lines instead of being collapsed.
- The column limit is wide enough that, for example, "QtMeasure::QtMeasure(QPaintDevice* device) : device_(device), scale_(...)" and the wrap() declaration in the header each fit on a single line.

Once those are encoded in the formatter settings, the formatter should produce every remaining edit, so the tree is a fixed point of the tool. I should check that the configuration actually says this rather than assume it does.

There are a few things to be careful about.

Reordering includes can expose a header that silently relied on something included before it. Putting "statement.h" ahead of the Qt headers in the renderer is a useful check that statement.h is self-contained. The same goes for "layout.h" and "store.h" moving ahead of QFont and friends in the statement header. If anything fails to compile, the fix is a missing include in the header, not undoing the reorder.

Brace-initialized aggregates such as the Span in the pdf reader and the expected-bold table in the statement test get reflowed to one element per line. That is fine, but I need to confirm that no element order changes.

The non-ASCII date string "२०२५-०३-०५" and the German strings must pass through the reflow byte-for-byte.

Nothing functional should change: no identifiers, no constants such as pdf_resolution or the column widths 520.0, and no colours. The existing tests are the guard. The layout tests with the fake measure, the poppler-based statement tests (bold spans, totals, repeated header rows on long tables) and the crash helper should all build and pass unchanged. Beyond that, a format check over the source tree is worth having, so that the formatter reports no differences and the style cannot drift again.